`kestrune lookup` prints either the HTML page body or indented plain text. Neither suits a script or editor plugin that wants the entries themselves. Parsing the indentation to tell senses from notes, or the bracketed headword from its other forms, is fragile.

I want a `--json` option for `lookup` that writes one UTF-8 JSON document describing the same search. It should hold the query, the keys searched, and each dictionary with entries (its name and file). Under each dictionary go the pieces, with every entry's forms, pinyin, senses and notes. It should also carry the UCS-2 codes, Unihan lines and the blocked-translation notice when they apply.

`--json` cannot be combined with `--html`. Exit codes stay as they are.

When a query is found only as pinyin readings, the plain text should group entries under each reading searched, as the page does.

Today `EntryPlainText` does the parsing and the formatting in one pass. It splits the entry line and builds the headword string, either with the other forms in brackets or with the simplified form in parentheses. Then it appends each sense through `AppendIndented`: two spaces for the first part and four spaces for every `|` part. Nothing structured survives, so a JSON writer would have to either duplicate that parsing or re-parse the text. I'd rather pull the parsing into `LookupEntryOf`, which returns a `LookupEntry` made of forms, traditional, simplified, pinyin and senses. Each `LookupSense` holds its lines and notes. `EntryPlainText` then just formats that entry, so the two outputs cannot drift apart.

Plain text has to look the same for ordinary entries:
- Forms after the head are joined with ", " inside brackets.
- Otherwise the simplified text goes in parentheses when it differs.
- Pinyin follows after two spaces.
- Sense lines get two spaces and note lines four.

There is one small difference. I now split the other forms at spaces and drop empty ones, so a doubled space no longer yields an empty ", , " slot. Senses with neither lines nor notes are left out of the struct; the old code printed nothing for them anyway. `Simplified` falls back to `ToSimplifiedText(head, searchBoth)` when there is only one form, matching what the header comment promises.

For the JSON I use `nlohmann::ordered_json` so keys come out in a stable, readable order. The document is built as follows:
- "searched" lists `r.Searched`, or the query itself when that is empty.
- Dictionaries with no pieces are skipped.
- Each piece carries its text and entries. Sense lines are joined with "\n" into one "text", with "notes" as an array.
- "ucs2" appears only with `ShowUcs2`.
- "unihan" appears only when `UnihanLinesOf` returns something, keyed by the query's first code unit.
- "notice" appears under the same condition as the plain-text notice.

File names may not be UTF-8, so I dump with `error_handler_t::replace` rather than letting the library throw. The JSON path reads data files too, so it sits inside the existing try and an `IoError` still yields exit code 2. `--html` together with `--json` is rejected in `ParseArgs` before the query check.

The query flow now probably fills `r.Searched` with the pinyin keys it tried. If so, the plain-text path should mirror the page: one `PinyinResultsText(key)` line per key, followed by the dictionaries whose piece equals that key. I rewrite the dictionary loop as a lambda that takes a piece filter. It opens each data file lazily and writes the description only once a wanted piece turns up, so a dictionary is not headed when nothing under it is printed. With `r.Searched` empty the filter accepts every piece, which reproduces the old output. The UCS-2 hex formatting and the notice text get shared helpers, `Ucs2Codes` and `kBlockedNotice`, so both outputs agree.

The header comment and usage string need `[--html|--json]`, and the header declares the new structs. The README needs to describe the JSON shape, since the header points there.

Tests should pin down several things:
- Plain-text output is unchanged for entries with alternate forms, with a differing simplified form, and with notes.
- The exact JSON key order and nesting.
- "searched" falls back to the query.
- "ucs2" is an array of four-digit hex strings.
- The unihan object and the notice appear only when applicable.
- The `--html --json` error returns 2.
- Exit codes are 0 and 1 for found and not found.
- A pinyin-only query groups its plain text under each reading's "Results for" line.